At launch, the crash kit reads and uploads the reports that earlier runs left, the analytics kit starts sending, and the settings download begins, all before the application's first frame. Applications want their first frame out before this network work starts. A launch that follows an early-ending one must still send its reports at once.

Today, after it opens the current run's report directory, startWithProfilingMark calls processExistingReportPaths and handleContentsInOtherReportingDirectories straight away. Right after that, Morvex::runStart starts Oriseth, and Tessaly::with begins the settings download. All of it happens during launch, on the start thread. I want the registry to own one gate that an application can hold until its first frame. Each kit would defer its own leftover handling through that gate. The other route would be for each kit to grow its own delay, but then they could not share a single release. With one gate, the held work runs in the order it came in.

There is one exception: an urgent launch, one that follows a run that never reached its first main-queue turn. It must process its leftovers at once, because this run may end just as early. The deferred closure holds shared_from_this so the controller outlives the wait. This header comment must say the leftovers now go with the launch network work. Tests should check that held work stays queued, that it runs in order when released, and that later work runs at once.